The browser's result kind and storage filter are carried around as raw strings. They are magic words like "File" and " File", and SQL fragments like " AND Segment.Online = 1 ". That makes them easy to mistype and hard to compare or test. They should become closed, typed choices that the compiler checks.

Today SetResultKind takes a const char* kind and stores it in gResultKind through QLatin1String. SetStorageFilter takes a const char* that is literally a SQL WHERE fragment, or an empty string for "all". The menu handlers pass "File", " File" (with a leading space to mean segments of files) and "Segment". clsRWLibrary::RemoveSegment compares gResultKind against "File". Nothing stops a typo, and a leading space carries meaning, which is fragile. I will give the header typed ResultScope and StorageFilter parameters, defined in library/ViewSpec.h. gResultKind and gOnlineFilter become those types, with File, SegmentsOfFiles and Segment, and All, Online and Offline.

Whatever builds the SQL now has to map the enum to the fragment itself. That code still needs a careful look so Online and Offline produce the same conditions as before. The test and benchmark fixtures reset to ResultScope::File and StorageFilter::All instead of strings. Tests should pin down that each menu command sets the matching enum, and helpers that name the enums would keep failure messages readable.